When the platform cannot report a firmware file's identity, refreshing the page image takes that as a changed file. It then rebuilds and can refuse to send. An unknown identity should count as unchanged, so the image already built is sent as it is.

Today the check in RefreshPageImage's loop returns 1 only when image_.builtFrom is set and equals firmware_.CheckedFirmware(). If the checked identity is nullopt, the comparison fails. The loop then notes kFirmwareChangedNotice and tries to rebuild, and a rebuild can never make the identity known. The check should treat a missing identity on either side as "cannot tell", not as "changed". Only two known identities that differ should trigger the rebuild path. I'm keeping this inside the existing condition rather than adding a separate early exit, so the loop and its attempt count stay as they are.

To test it, the fake file system needs a way to report no identity for one path. I'm adding an identityUnknown fault to FaultyFileSystem, so Identity() returns nullopt while the data still reads normally. The test should pin down that refresh returns 1, that no message box appears, and that the image bytes and the page count of 3 are left unchanged.